The main window tests never check what the two register panels look like at start-up. Before any tab is pressed, the interest and dividend registers should each already hold their header row and a total row reading "합계" with zero amounts. Their code drop-downs should be filled and on the first code. Each panel's delete button should be disabled while its other buttons are enabled. No row should be under edit. Keyboard focus should not have moved into the hidden interest panel. Without such a check, a regression in the initial state of these hidden panels would go unnoticed.

Right now the main window fixture test only checks the help panel, the editor, the command buttons and the loaded statement on opening. The interest and dividend panels are built at construction, but nothing checks them until a tab is clicked. The register fixture covers the interest panel after its tab button is pressed. That fixture shows the total row holding "합계" at column 3, a code combo with "11", "12" and "13", and butEJ[2] disabled while 0, 1, 3 and 4 are enabled. I want the same facts pinned in the state before any tab is pressed.

I'll add one test to the main window test file. It reaches the panels through window->Interest() and window->Dividend(), and the grids through fgEJ() and fgBD(). It checks that each grid has two rows, the interest total label, and that the interest total at column 6 and the dividend total at column 9 read "0". It checks that the interest combo is on "11" and that the dividend combo holds three items ending in "23". For indices 0 to 4, each panel's buttons should be enabled exactly when the index is not 2. EJ_EditRow and BD_EditRow should be 0. The test needs the two panel headers and QComboBox.

One edge case matters. The panel normally puts focus on its first field when it is shown. At start-up it is hidden, so that focus move should be skipped, and txtEJ[0] must not have focus. I'll assert that too. The amount-field change handling in the interest panel is moving to a shared helper at the same time. This start-up check should still hold afterwards, since typing is not part of it.